The source tree doesn't follow one consistent formatting style. Some files, including the animated-PNG decode benchmark, have lines past the width the rest of the code keeps to. Includes are sorted without separating system headers from C++ standard ones. Trailing comments are aligned by hand, and switch cases sit on one line. A formatting check over the tree would flag all of this, and every later edit risks picking up unrelated whitespace churn. I'd like every file brought into line with the agreed style, with no change to behaviour, so format checks pass and reviews show only real changes.

In the APNG benchmark, `<unistd.h>` sits alphabetically among the C++ standard headers. The three fcTL byte pushes in `Animation` carry trailing comments padded out to a hand-picked column. Several statements in `main` run longer than the width the other files now aim for: the `/dev/shm`-or-`/tmp` directory expression, the `std::ofstream(...).write(...)` call, and the "ImageMagick with ffmpeg not installed" `printf`. Other files have the same kinds of drift. `RowWindow`'s constructor packs several member initializers per line. `Factor` and `KernelOf` put each case label and its return on one line. Some long conditions and calls overrun the width, in the canvas code, the fuzzer, and the filter tests.

The cause is probably that this code was written by hand or under looser settings, not put through the formatter. I'll run the formatter over the whole tree rather than patch the few lines a check happens to complain about. Fixing by hand would leave the same inconsistencies to come back on the next edit, and a mechanical pass is easy to review because it changes layout only.

The one edit that isn't pure whitespace is the include reorder. `<unistd.h>` moves into its own block ahead of the C++ headers. It is a self-contained POSIX header and the file only uses it for `::getpid()`, so moving it should not affect compilation, but I'll still build to confirm. Trailing comments get realigned to the shorter code lines next to them, and their text stays the same. Broken-up expressions such as `TransformLevels`' conditional, `AlphaPixel`'s blend, and the `ApplyConvolution` channel store keep their exact operator order and casts, so the float results cannot shift. I'll check that long string literals, like the ImageMagick message and the throw in `CreateForData`, are wrapped around rather than split, so printed and thrown text stays identical.

Nothing functional should change, so no new test is called for. What I need to confirm is that the full build succeeds and the existing unit tests pass unchanged, including the point-transform cases in the filter tests whose lambdas were rewrapped. The fuzzer target should still compile, and the benchmark should print the same report lines. Running the formatter again in check-only mode should then report no differences anywhere in the tree.